The random keyboard walk over the drill windows exercises opening a window's buttons unevenly. Buttons with an access key are only ever opened with Alt+key, Score is only opened with Tab and Space, and Enter on a focused button is tried only on About, in a separate step. Every button should be tried with each way the learner has: its access key where it has one, or Tab to it and then Enter or Space. The Show Flags typing check should also fail when typing did nothing, and failure messages should read consistently.

The step chooser draws a kind and, above the answer and mode-switch ranges, sends it to openAside below 75, accessKey below 90, and pressFocusedButton for the rest. openAside builds the list of buttons for the drill's mode and presses Alt plus the access key whenever a button has one. Only a button marked Qt::Key_unknown, which is Score on the flag quiz, is reached by tabbing and pressed with Space. pressFocusedButton is the only place Enter on a focused button is tried, and it always targets AboutButton and expects frmAbout. So Enter on Score or Command1, and Space on any button that has an access key, never run.

I fold all of this into openAside. When a button has an access key I flip a coin between Alt+key and the Tab route. On the Tab route I flip again between Return and Space. That makes pressFocusedButton a strict subset of openAside, so I drop it and split its share of the draw between openAside, which now takes up to 80, and accessKey, which takes the rest. I could instead widen pressFocusedButton to pick a random button, but that would copy the list and the close-or-answer logic it lacks. Keeping a single method means one button table and one set of checks for whatever window opens.

The Tab loop still gives up after 20 presses. If the button is never focused, the final press lands on some other control. The "nothing opened" check catches that only if no other window ends up active, so a missed Tab that opens some other window passes silently rather than showing up as an error. For closing, I name the frmAbout test once and reuse it. About is always closed, with Return or Escape at random, and other windows are closed half the time. The remaining branch, answering beside an open window, collapses the same way. Mode 0 types the flag code and every other mode types "i". Modes other than 0 and 2 then press Return. Show Flags is exempt from the count check because typing there asks nothing.

In answer, the Show Flags branch typed "a" or pressed Backspace depending on whether ShowWordsText was longer than 20. It then accepted any non-empty edit, so a keystroke that went nowhere still passed once the field held text. I always type "a" and require the edit's text to end with 'a'. The alternative is a length of at least 12, probably because the field stops accepting characters once full; whether that cap is really 12 still needs a look at the Show Flags edit. I also set lastStep once to "answering on" plus the drill's objectName for every mode, instead of a hand-written phrase per branch, and return the count check as a single expression.

In switchMode I trim the focus failure back to naming the focused widget. The window and active-window details were debugging aids, and the message now matches the one in accessKey. Probably nothing outside this class calls pressFocusedButton, but I'll check before removing it.

What the walk should pin down: each button opens with its access key, with Tab then Enter, and with Tab then Space. About closes with both Return and Escape. Answering beside an open window is still counted exactly once outside Show Flags. Typing on Show Flags visibly changes the edit unless it is already full.